When a count is typed on a sheet line whose item, storage and location already stand on another line, the sheet only warns "er allerede talt på linje N". Both lines stay, each with its own count. The same thing happens on hand-terminal and count-file import, so one position ends up with two counts and two differences. The sheet should hold one count per position. The new count is added to the first line for that position, the duplicate line goes away, and the user is told where the counts were merged and what the total is.

Today p_CheckCountedBefore first calls p_CheckDoubleCount. It then looks for the item on another row with findRow, starting from row 1 and skipping the current row. If that other row has the same storage_id and location_id, it shows the msbTelltFør message with that line number. Nothing is merged. The typed count stays on its own line. The test ThePositionTwiceInTheSheet pins this down: typing on line 2 names line 1, and typing on line 1 names line 2. Imports in the other tests also leave duplicate position lines.

I move the position check out of the pre-entry check. The merge happens once the count is stored, by adding it to the first line that holds the position and dropping the other line. That covers typing and both imports in one place, not just the interactive path. Because the merge always goes to the first line, typing 4 on line 2 and typing 4 on line 1 give the same result. The count sits on line 1, the sheet has two rows, and the message reads "står allerede på linje 1 i bildet.\r\nTellingene er lagt sammen på linje 1: 4." Line 3, at a different position, must stay untouched with three rows and no message. The built-in layout has to behave the same as the host layout.

In the test, each case gets the row that ends up with the count and the expected row count, and the shown text becomes a QString. The import tests change to match. A, B, A collapses to two lines with 1+3 on the first. A base-unit reimport adds 2 to the earlier 24, giving 26.